Reading many regional date-time texts in a row with the same locale is wasteful: each parse starts from scratch, even when the texts share parts such as the same date. I want a reader that is set up once for a locale, can be reused over many texts, and always gives exactly what a fresh parse of each text gives.

Today every conversion goes through regionalTextToDateTime(text, locale), which returns an optional QDateTime. It is probably called once per field, for example by readDateTimeLine when the settings file is loaded. Each call redoes the locale-dependent setup. I plan a reader object that is built from a QLocale once and then exposes read(text, &date, &time) returning a bool. It may also remember parts it has already parsed. I am not swapping the free function's internals for a cache. It stays the reference behaviour, and callers can move over later once I have checked where the volume actually is.

The risk is that reuse or caching gives an answer that differs from a fresh parse. The test needs to cover that. It uses one de_DE reader over mixed input: repeated texts, texts that differ only in the seconds, a date with no time, an impossible 31.02, leading words, trailing words, and surrounding spaces. For each text it checks that the bool matches the fresh result's has_value(). On success it checks that the date and time equal the fresh value. On failure it checks that the outputs keep the sentinel values the caller set, so they are not overwritten.